The AVX-512 low-pass row filter is slower than it should be. Each row waits on the previous row's output, and the per-row work around that dependency costs more than the arithmetic: the sample histories appear to go through memory on every row, and the small-value flush in the order-8 path sits directly on the row-to-row chain. I want the filter to run faster for both order 4 and order 8 while producing bit-for-bit the same outputs, the same flushing of tiny values to +0, the same NaN behaviour, and the same saved state between calls.

FilterRow currently loads the x and y histories into arrays of Order + 1 vectors and broadcasts the coefficients into an array. For each row it does a masked load of the input, shifts both arrays down one slot, builds the binomial feedforward sum and the feedback sum over c[i]·y[i], and, for order 8 only, replaces outputs strictly between −1e−200 and 1e−200 with +0 using two compares. It then divides by the gain in a 256-bit half and a 128-bit half, and does a masked store. The recursion runs through y, so each row's latency is bounded by how fast the previous output becomes usable.

I see two costs on that chain. First, the compiler keeps the shifting arrays in memory, so each row stores and reloads the histories. Second, in order 8 the new output has to go through both compares and the masked move before it can enter the next row's c7 product. I will hold every history element and coefficient in its own named variable so the shifts become plain register renames. For order 4 I set c4 to c7 to zero, guarded on Order == 8, so d.c is never read past its length. I still need to check that xh and yh have room for nine rows in the order-4 instantiation, because the loads now always touch indices up to 8.

For the flush I will keep the previous row's unflushed output and its flush mask, and compute the c7 term as a masked choice between c7 times the raw value and a precomputed c7 times zero. When the mask is set, the flushed y7 is +0, so c7·y7 is exactly c7·(+0). Otherwise y7 equals the raw value. The sum is therefore the same bit for bit, but the compare is off the path into the next row's accumulation. One abs-and-compare against tiny with _CMP_LT_OQ replaces the pair of compares. −0 still maps to +0, and NaN still compares false and passes through. At entry the raw value starts as the loaded y8 with an empty mask. That is correct because the saved history is already flushed.

The division and the store are not on the loop-carried chain, so I can simplify them. I will load the full row unmasked, zero the foreign lanes with a maskz move, divide full width, and store a blend of the original row and the quotient. This reads and writes all eight doubles of every row. I need to confirm that every row, including the last, has eight addressable doubles, and that no other writer touches the other lanes while this runs. The write-back of unchanged values would otherwise race.

I considered just adding a restrict hint or an unroll pragma to the existing arrays. The pragmas are already there and the arrays still spill, so the named variables are the dependable fix. At the end I gather the variables into temporary arrays so the existing store-back loop and the lane-scatter into s.xv and s.yv stay as they are.

A test should compare outputs against the current code bit for bit, for both orders and several lane masks. It should include inputs that decay into the flush band, exact −0, NaN and infinities. It should split a run across several calls to check that the state round-trips, and it should check that lanes outside the mask are unchanged.